The main window forgets where it was and how big it was: every start opens it at a fixed 1100×760 size. It should come back at the place and size it had when it was last closed. On a first start it should fill most of the screen, so that a ladder row and the tree fit side by side.

Today the CMainFrame constructor just calls resize(1100, 760) after restoring the recent-file list, and closeEvent saves only the bar state through SaveBarState. The settings class already keeps the recent files and the dock bar sizes in the same store. The window's geometry is the missing piece, so I give the class a matching save/restore pair. It keeps QMainWindow's saveGeometry blob under one key. The restore returns false when nothing is stored or restoreGeometry refuses the blob, and the frame then falls back to a sensible first-start size. That is better than storing separate x/y/width/height values, because the blob already covers the maximized state and an off-screen position.

For the fallback I take 0.9 of the primary screen's available area and centre it. If that comes out below 1100×760, or there is no screen, I only resize to that smallest size and let the window manager place it. The header comment on the settings class should also list the new stored value. A test should check both things: a saved geometry comes back on the next start, and an empty store leads to the first-start sizing.